Writers currently produce a form as two CRLF-joined text columns, and the tests have to split those strings apart again to check each person's line. Tests should be able to read each cell directly and check forms by cell, without re-parsing joined text.

This test helper runs a verb entry through FillRegularValues and ApplySpellingAdjustments. It then picks a writer with WriterFor(FormViewFor(option), …) and lets that writer fill a Columns struct. Last, it rebuilds the lines with SplitLines over columns.stems and columns.endings. That last step works by scanning for "\r\n" breaks. It quietly relies on each column opening with a break, and it expects both columns to have the same number of cells. Writers now fill a FormCells, which holds stems, endings and a count, and the form lookup is FormForOption in engine/form_table.h. So this helper has to move with them. It needs the new header, a FormCells in place of Columns, and SplitCells(cells) in place of SplitLines.

I keep ListedLines and the option handling as they are, so what the respelling tests expect does not change. The dispatch test and the writer tests need the same renames. The tests should still check that the joined column starts with a break and that a writer replaces old content. That check now goes through JoinColumn.